When a text box on one tab page has the keyboard focus and I click the other tab, the window does not reliably switch: the old page gets pulled back to the front, or the tab bar and the shown page disagree. Clicking a tab should always show that tab's page. Tab and Shift+Tab should still walk the window's fixed focus order across both pages.

Today focusNextPrevChild finds the focus widget in focusOrder_ and steps forward or back. It skips disabled controls and unchecked radio buttons. For the candidate it lands on, it calls tabs_->setCurrentIndex on the page that holds it, then gives it focus. When I click a tab, the tab widget hides the page that holds the focus. Qt then probably asks the window to move the focus on through this same override. The override sees a box from the now-hidden page as current. Its next candidate is often on that same page, so it switches the tabs back and undoes the click.

The fix is an early exit. If the current focus widget sits on a tab page that is not visible, I hand over to QWidget::focusNextPrevChild and let the tab widget put the focus on the page it just showed. I would rather not drop the page switching from the loop, because keyboard Tab has to keep crossing pages in the fixed order. I also fold the enabled and checked-radio test into one small lambda. A test should click tab 1, 0, 1, 0 with TxtUn focused, then again with TxtD2 focused, since those boxes probably sit on different pages. After each click, the tab bar and the tab widget should both report the clicked index, and only that page should be visible.